While an import or export runs, it lets events run, so the main window can still be closed. Closing it then unloads and empties the store underneath the running work. The window should refuse to close during such work. A Close chosen from the tray should wait until the work ends and then shut down normally.

Today closeEvent accepts the close when the window is already unloaded or QueryUnload agrees. The tray's Close is handled in sizeTimerTick: when m_trayCommand is 1 it resets the command and calls close(). ImportExportCommands keeps only its own m_running flag through RunningMark, and the window knows nothing about that flag. A user close or the tray timer can therefore unload the store while an import or export is still inside its event loop.

I'll give the window a counter with begin and end calls, so nested or overlapping work adds up. RunningMark will take the window as well as the flag and raise and lower the counter in its constructor and destructor, so every exit path lowers it. closeEvent will beep and ignore the close when the window is not yet unloaded and work is running, and it will not ask the save question. sizeTimerTick will leave the tray command pending until the work ends. A test should check that close() fails with one beep and no message, that the window stays visible after the tray's Close, and that ending the work runs the normal shutdown.